The life-data text always appends the number of named children, and no caller can turn that off. Some places need the birth and death dates (with age in the long form) but no child count. Callers should be able to ask for life data with dates and without the children line.

Today FormatLifeData always calls CountNamedChildren. When the count is above zero, it appends the number with the one-child or children word: on its own line in the long form, after a space in the short form. FormatLifeDataEx passes the language texts for those words. Passing empty words does not suppress the count, so a caller would still get a bare number. I'll treat a null oneChildWord (data() == nullptr) as the signal to skip counting, so children is 0 and the whole block falls away. Callers that pass real words keep their current output. I key on null rather than empty so that a deliberately empty but non-null word still shows the count.

A small wrapper, FormatLifeDataNoChildren(person, longForm), passes withDates true and two default WideStringViews. It gets declared in the header, and the FormatLifeData comment should say that null child words leave the number out. A test should give a person with named children and check that the wrapper returns the same dates text as the full form, minus the trailing count line or suffix, in both forms. It should also check that a null person still yields an empty string.